The source doesn't match the project's formatter. Some string concatenations wrap past or short of the column limit, trailing comments in the layer payload don't line up, and elsewhere switch cases sit unindented. Running the formatter now produces a noisy diff. The code should be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

Right now the comment string in AppendStartSection breaks after the "\n3DM archive version " literal. The formatter wants the std::to_string(format.version) term on the first line and the ", written by the TLMIO mesh-file library\n" tail on the continuation. In AppendLayerPayload, the trailing comments on the visible, linetype and plot weight calls are aligned to a narrower column than the comment on the plot-colour Color call, and the comment on the locked call sits one column further right than those three. Consecutive trailing comments should line up in one column. The same kind of drift shows in the other files: switch cases unindented, single-line case bodies, and long concatenations broken at odd points. The plan is to run the formatter over the tree rather than hand-edit one spot, so every file settles at once.

This is whitespace only. The bytes written by AppendStartSection and AppendLayerPayload have to stay identical: same header, comment text, 0x1A marker, and call order. The existing archive-writing tests should keep passing unchanged. A formatter check in CI would probably catch drift next time, but that still needs a look.